Today a drive's export rules live in two separate places. The rsync options come from one call, while the largest file size, the modification-time window and the block size sit in the plan's own options struct, and someone has to fill that struct in by hand. Both should come from one description of what the drive's file system can hold, so the copy and the plan always agree.

Right now the export plan carries its own nested Options with maxFileSize (-1 meaning no limit), modifyWindowSeconds and blockSize (default 4096). Meanwhile PlannedExport stores a separate QStringList of rsync options, which comes from rsyncOptions(caps). That gives two derivations from the same DriveCapabilities that can drift apart. The plan might count in one block size or time window while rsync copies with different flags. I'll move all four into one DriveRules struct next to DriveCapabilities, built by driveRules(caps, mountPath), which reads the block size from the mount and falls back to 4096. Then ExportPlan::Options becomes an alias for DriveRules, so sizesOnDrive and the walk keep their signatures. PlannedExport holds the whole DriveRules in place of the string list.

An alias is cheaper than renaming every use of ExportPlan::Options. The plan ignores rsyncOptions, which is fine. Callers that read plannedExport.rsyncOptions must switch to rules.rsyncOptions, and anywhere that built an Options by hand should call driveRules instead. The session code needs a look for this. I'm also shortening the walk comment to point at RecordingWalk for the dot-file rule. A test should check that driveRules gives the same rsync options as before, and that a plan built from it counts the same time window, largest-file limit and block size.